Importing a large CSV file through the Import CSV dialog freezes the whole program until it finishes. The window doesn't respond, the progress bar moves only because it is forced to repaint, and there is no way to stop an import once it has started. The import should run while the program stays responsive. The dialog should show progress as it goes, and Cancel or closing the dialog should stop it and leave the target site exactly as it was. The choices should not be changeable mid-import, and the dialog should close on success as it does now.

Today Import() does everything on the window's thread. It checks the folder, creates the directories, and calls ImportCsvFile with a progress lambda that sets barProgress and calls repaint(), because the event loop is held. It then shows the summary and returns true, and the accepted handler calls accept(). A BusyScope marks the UI busy, but nothing can be clicked. Cancel is wired straight to QDialog::reject, so it can't interrupt anything, and the import has no way of being asked to stop.

The import has to move off the GUI thread. The project has a BackgroundTask in app/background_task.h that takes a body and an end callback, hands the body a Control with cancelled and progress, and exposes a Progress signal, Cancel, CancelRequested and Running. I'll use that rather than spawning a QThread or std::thread here. It already does the cross-thread progress and the wait-on-destruction, so I can connect its Progress signal to barProgress's setValue and drop the repaint hack. On the import side, CsvImportOptions gets a cancelled predicate that is checked after each block read. The import throws ImportCancelled if that predicate is true before the commit begins. Once the commit has started, the import finishes instead of stopping, so the site is never left half-written.

The thread must touch no widget and nothing in ctx_. So StartImport copies path_, the target folder and Options() before starting, then disables the choices (the site radio/edit group, the found-layout group and the Import button). The body writes only running_result_, and the end callback moves that into result_ on the GUI thread. The empty-folder check stays synchronous and just shows the message without starting anything. A second click while running is ignored.

I'll split accept and reject. reject() is virtual, so overriding it catches the Cancel button, Esc and the window close alike. When nothing is running it closes as before. When an import is running it requests cancellation, sets a "Cancelling…" status and leaves the closing to ImportEnded. ImportEnded re-enables the choices and clears the status. On ImportCancelled it reports that the folder is as it was. On other failures it shows the error, unless a cancel was requested, because in that case the user already chose to leave. It closes through QDialog::reject when cancellation was requested. There is one edge to keep in mind: a cancel that arrives after the commit has begun lets the import succeed. In that case ImportEnded takes the success path and accepts, which matches what actually happened on disk.

Lifetime needs care. The destructor must stop and join the thread before running_result_ goes away. Declaring task_ as the last member means it is destroyed first, and BackgroundTask's destructor cancels and waits. I'll declare the destructor out of line so the unique_ptr's deleter sees the complete type. I'm not yet certain whether the end callback can fire during destruction and touch a half-destroyed dialog, so BackgroundTask's destructor still needs a look on that point. Callers that relied on Import() returning bool need updating. Tests can use StartImport plus the Importing() accessor for the header.

Tests should pin down several things. A successful import ends with accept() and result() set. An empty folder shows the message and starts nothing. The choices are disabled while running and re-enabled afterwards. Cancelling mid-read leaves the site folder byte-for-byte unchanged and closes the dialog without an error box. Destroying the dialog during an import doesn't crash.